In the parameter settings editor, pressing Tab moves the focus in an order that does not match the page layout. On the main page, focus should go from the total volume field to the initiator number. On Reactivities it should go row by row through the propagation grid. On Controls it should go from starting value to final value to the checkpoint-generation setting. Keyboard users need this order to fill in the form.

The focus chain of TParamSettingForm probably follows the order in which FormCreate builds the widgets. For the propagation grid that is likely column by column, so Tab from PropagationFields[0] does not reach PropagationFields[3]. For that reason I plan to set explicit tab orders per page with QWidget::setTabOrder, and not to reorder widget construction. Construction order also drives layout and parenting, and it is fragile. The grid order needs care: going row by row means index 0, then 3, then 1. That implies a three-wide stride, and I will check it against how PropagationFields is indexed. The same pass tidies the toolbar hints. The Open and Save As tool tips become the short text, and their long text moves into the status tip.

The test has to pin down only what the keyboard user experiences. I will walk nextInFocusChain and skip widgets that lack Qt::TabFocus, are hidden relative to the window, or are disabled. Hidden panels matter here because ProcessTypeGroup and MixtureVolume change which fields are shown. So I will click both first and switch PageControl before the Reactivities and Controls checks. Otherwise an invisible widget could sit between two neighbours and hide a wrong order, or make a correct order look wrong.